The program finds a category file only by its exact name. On POSIX, a file that differs only in letter case, such as CAT1.DAT against cat1.dat, is missed, and two case variants of the same name are not noticed at all. A door under a DOS emulator may read either variant. The program should find the file whatever its case, and should refuse with a clear reason when the choice is ambiguous.

Case-insensitive lookup needs the names actually on disk, and the file-system interface cannot enumerate a directory today. So PosixFileSystem gets a listDirectory method that wraps opendir and readdir. It returns every entry except "." and "..", whether a regular file, a directory or a dangling symlink. Filtering by kind is the caller's job. An empty directory string means ".", and that shown name is also what goes into error messages. readdir reports both the end of the directory and a failure as a null pointer, so I clear errno before each call. I save errno when it returns null, close the DIR, and only then throw OsError "read the directory". If opendir itself fails, the error is "open the directory", carrying the path and errno.

Tests should check that all kinds of entries come back under their exact on-disk names. The empty string should list the working directory. A missing path should give "No such file or directory", and a plain file should give "Not a directory". The lookup code in another file calls this method and decides what happens when two names match.